The Director frame tests repeat themselves. The unlit-frame test and the lit-frame test each spell out the same long call sequence, with only the light calls differing. Several assertions add noise without pinning anything that matters, and the load test filters calls by hand. When the frame order changes, two near-identical lists have to be edited in step, and it is easy to fix one and miss the other. I want a shorter suite where the lit frame is stated as the unlit frame plus its three lights right after the view. It should keep the checks on projection, view, eye position and light properties.

Today `UnlitSceneFrameInOrder` renders at 5, compares against a full expected call list, and then checks a scattering of details. These are scene index 0, `clearR` being 0, the perspective matrix element by element, the view matrix reaching the device once, the eye constant's three components, and `device.blending` being false. `LitScenesSetThreeLightsAfterTheView` renders at 55 and writes out a second list. It is the first list plus six calls, `applyLight`/`enableLightApi` for lights 0, 1 and 2, placed right after the first `applyView()`. A third test, `OnlyScenesFiveToNineAreLit`, rewrites Syncro.txt with thirteen timings and walks all fourteen scenes, counting `enableLightApi(` calls.

What I actually care about is the relation between the two frames. The lit frame is the unlit frame with lights inserted after the view. So I merge the first two tests into one, named for what it pins down. It renders at 5 and compares against `expected`. Then it inserts the six light calls at position 5, after viewport, clear, beginFrame, projection and view. Then it renders at 55 and compares again. Any future change to the frame order then touches one list. A comment above the test carries the description that used to sit in the streamed message. I keep the `ASSERT_EQ` that the second render is in scene 5, and I keep the checks on light 0's specular, light 1's diffuse and light 2's range. I drop the explicit null check on `getLight(0)`. That is a trade: a missing light would now crash the test rather than fail it cleanly, which I accept for brevity.

In the load test I stop collecting wanted calls by hand. I assert that `applyAmbientLight()` happens exactly once, and that the calls beginning with `setTextureFilter(` are exactly units 0 and 1 at filter 2, in order. This loses the relative ordering between the ambient call and the filters, which I don't think the behaviour depends on. The ambient colour checks collapse into one boolean expression. That is exact float comparison, fine for the literal 1.0f.

Some assertions go because they restate defaults. These are `clearR` at 0, `blending` false, and scene index 0 after the first render. The projection comparison becomes a single `std::equal` over the 16 floats. The view count keeps its message. `viewsApplied` is cleared only before the first render, and the count is taken before the second, so it still means "once per frame".

Dropping `OnlyScenesFiveToNineAreLit` loses the sweep across every scene boundary of which scenes are lit. The merged test still shows scene 0 has no lights and scene 5 has three. The load test still shows loading alone sends no `applyLight(`. The scene recipe tests now seem to call `applyLights()` per scene, which may cover part of this. I still need to check whether the 9/10 boundary is pinned anywhere else before I let it go.

I also need to confirm a few things before running. Does `renderAt` clear the recorded calls between renders, so the second comparison sees only its own frame? Can the fixture's device state from the first render carry into the second without changing the expected list? And does the helper that filters calls by prefix exist on the recording device with the ordering I rely on?